When a search word matches both a document's texts and the name of a root folder the document is stored below, the document should come out as one result row. Its score should come from the text match alone. A document found only through its folder should score 0. Today folder matches are gathered separately from a word's other matches, so the two paths can disagree. The folder tree for each word is also worked out again in every statement that needs it, and the later words' conditions are built and read twice per word. Scoring should be consistent and the work not repeated.

Today a word reaches documents through folder names by two separate routes. For the word itself, insertRootFolderRowsByName inserts the matching root folders as forRecursiveTrigger rows. The trigger expands those rows to the folders below them. insertDocumentsInFolders then inserts the documents in those folders in a statement of its own. That statement carries its own laterWordsCondition and an optional skipPresent check against rows the step already holds. For later words, otherMatches embeds a recursive CTE over UntrashedRootFolders and UntrashedFolders with a LIKE on the root's name. That CTE is rebuilt and re-evaluated in every statement that narrows by those words.

Because of this, a document found by the word's texts and by its folder is handled by two statements. Whether it ends up as one row with the text score depends on skipPresent being passed correctly. The later-word lists are also computed once for the word matches and again for the folder insert. I want folder matches to be just another source inside insertWordMatches. They become a seventh select in the union that is grouped by documentId, carrying a null score. sum ignores nulls, so a document the word also matched otherwise keeps exactly the score of those matches. A document found only through its folder sums to null, and coalesce turns that into 0. With a previous step, the expression becomes coalesce of the word score plus the before score, with 0 as the fallback. So a folder-only document also scores 0 there rather than carrying the earlier score, which is what the comment should say. Reading the folders inside that one statement also means the later words' narrowing is applied once, through the same laterWordsCondition call.

To avoid re-running the recursive query, I resolve the folder tree per word once, in a new matchingFolders. It runs the same CTE, collects the ids into a JSON array string, and caches it per word in m_matchingFolders. An empty string means no root matched, and callers then add no folder select at all. Both otherMatches and the new select consume the ids through json_each(?), via a small documentsInFolders helper for the later-word side. otherMatches therefore takes the id string instead of a bool.

In the seventh select, with n > 0, the documents of the few folders should drive the join. Each one is checked against the previous step's rows through dsr, instead of every previous row being looked up in every folder. I reuse the existing previous condition and addPrevious() so the bindings stay in order. The values must be appended in exactly the order the placeholders appear, which needs care around laterWordsCondition.

Other things have to follow. insertRootFolderRowsByName goes away. insertDocumentsInFolders loses its skipPresent, laterWords and laterFolders parameters; it probably stays for the folder-parameter path driven by the trigger. The callers and the header need updating, including the new member map and matchingFolders. I still need to check where the cache should be cleared, probably per search, so it doesn't serve stale folder ids after folders change. The parameter rename from laterFolders to folders reflects that the same flag now governs the word's own folder matching too.

A test should pin down a later word that matches a document both through its texts and through its storage location. The case "copy inbox" should yield a single row for document 4, scored 20 for the description alone. The existing storage-location cases, including the one with a storage-location filter that expects no rows and the ones scoring 0, must keep passing.